The "Печать" button on the grid calculation form does not print. After a finished calculation it only shows a message saying report printing is not yet available in this version. Users need to print the grid report and the scheme page from that form, as they can for other calculations.

Right now Command2_Click redraws the scheme and warns "Для печати необходимо выполнить расчет!" when rezres.txt or spr.out is missing. It quietly returns on an empty rezres.txt, and otherwise shows the "not available" message. The real printing code needs the printer, the English report builder, the scheme page and the register's Form6 setup dialog. I don't want the grid form library to depend on all of that. So Form2 gets a static std::function hook, and Command2_Click just calls it when it is set. The application sets the hook to the print routine in CalcForms and clears it in the destructor.

The checks and the DrawGridScheme call move into the print routine. An empty rezres.txt now warns as well instead of returning quietly. The print routine needs texts_of, so that function has to come out of the anonymous namespace. The form test should now expect only the missing-files warning and exactly one message.